The parallel-port register numbers (data at 888, status at 889) and the idle status value 254 are defined separately in several places: the port library, the simulator's own namespace, tests, and benchmarks. Some places even use the bare numbers. These copies can drift apart. Every component should use one shared definition of the robot's wiring, so the library and the simulator always agree.

Right now the port library keeps its own file-local constants: DataRegister, StatusRegister and StatusIdle. Inp32 and Out32 compare the port number against them, and the PortGuard is built with DataRegister. The simulator has its own sim::DataRegister and sim::StatusRegister, which Simulation, SharedRobot, the fuzzer and the tests use. The benchmark passes 889 and checks for 254 with literals. Nothing forces these to match. The cause is that the hardware wiring belongs to no single place.

The shared wiring probably goes into a new core header, included here as "core/RobotWiring.h". It should hold DataPort, StatusPort and StatusIdle at global scope, so the library, the simulator and the tools can all include it without reaching into the sim namespace. I will drop the local constants here and switch the comparisons and the guard over to the shared names. The simulator's copies go too, and MonotonicNs moves similarly into core/Clock.h. The values must stay 888, 889 and 254. The existing round-trip check, where Inp32 of the status port returns the idle value against robot-sim, should keep passing, but since it asks for StatusPort and StatusIdle by their shared names it does not pin this down.